The month grid (TmurRondavik) and the year planner always read day notes straight from the user's notes file, so there is no way to point them at other notes. Tests can't give them fixed notes, and other screens can't reuse them with a different note store. They should take their notes from a source supplied by the caller, and keep using the user's notes when none is supplied.

Today TmurRondavik::RebuildMonth calls the free function NotesOfMonth whenever noteDaysExist_ is set, and that probably reads the user's notes file. The year planner does the same through rv::BuildDayInfo. Because of this, neither widget can be tested without a real notes file, and neither can be given an in-memory note set. I will pass a const TNotesSource& into the constructor, defaulting to UserNotes(), and keep it as a pointer in notes_. RebuildMonth will then call notes_->NotesOfMonth. I choose a constructor argument over a setter so the source is fixed before the first rebuild. The default keeps existing callers and designer-built widgets unchanged.

Storing a pointer means the source has to outlive the widget, so the header comment needs to say that. The year planner and BuildDayInfo get the same parameter. In BuildDayInfo I will rename its local list to monthNotes so it doesn't shadow the new parameter. A test should build the grid with a fake source and check that month_.noteDays holds exactly the days that source returns for the shown month and year.